Editing an HTML file that has one enormous line, such as a minified page or a long inline blob, is painfully slow in the memo editor. Every keystroke and every caret blink on that line forces an expensive relayout, and the wrapped-line gutter also works through far more than the visible band. I want such files to stay responsive. Colouring may be cut short on a very long line. Lines after it must still be coloured correctly. The caret must stay visible there, and normal blinking must come back everywhere else and after the editor closes.

The highlighter sets a format for every span on a line, however long the line is. The editor relies on Qt's default caret blink, and each blink repaints the caret's line. On a line of many thousands of characters that means a full layout pass with a huge list of format ranges, on every key press and on every blink. The gutter's wrap glyphs are also drawn by looping over every layout line of each visible block. So the cost grows with line length, and that is where the slowness comes from.

In the highlighter I can only colour spans that start before a fixed prefix and clip them at it. The grammar still has to read the whole line, because a comment opened late on the line must carry its state into the next block. For the caret I can set the application's cursor flash time to 0 while a focused cursor sits in a block longer than the prefix, and restore the saved value when it leaves, on focus out, and in the destructor. Subclassing the caret painting would be more intrusive than this. Because the flash time is global state, the restore paths have to be exact. For the gutter, a binary search for the first layout line at the top of the painted rect, plus stopping below its bottom, keeps the loop to the visible band.

The test needs to pin down several things, checked through the block layout's format ranges. The start of a long line is coloured. A column past the prefix has no foreground brush. The next line is still italic because of a comment opened at the end of the long line.

Then, with the window shown and focused, the test checks the flash time. Moving to the start sets it to 0. Moving to the short last line brings back the original value. Moving back to the long line and then destroying the memo restores it as well. The added includes are QTextLayout, QStyleHints and QGuiApplication.